Some books group their chapters into acts, with lines like 第七幕 standing where other books put 第一卷 or 第一季. Today the act word 幕 is accepted as a heading unit but never as a volume unit, so these acts are not found as volumes. They should be, so that the chapters come out grouped by act, the same as they are for seasons and books.

kHeadingUnits already contains 幕, so 第七幕 can be read as a heading. kVolumeUnits does not contain it, though, and that list is what the volume-line pattern and volumeLabelPattern are built from. The new code that counts volumes named on chapter lines also takes its label from kVolumeUnits, and it accepts an opening unit only if that unit is in kVolumeUnits. So 幕 never counts as a volume there either. The plain fix is to add 幕 to kVolumeUnits. I am not adding it to kBookVolumeUnits, because that list is meant to hold only the words that are never a chapter's, and 幕 can be one.

The risk is a line like 第七幕完, which closes an act rather than opening one. I am noting in the comment on volumeLinePattern(units) that such a line is not a volume. The pattern's handling of trailing text still needs a check to confirm it rejects 完 the way it keeps 第一部分 as a part. Tests should show that 第一幕 is taken as a volume line, that 第七幕完 is not, and that 第一部分 still is not.